radio-sim's only radio model is the simple channel. Users want a sidelink option (--model sidelink, or model = "sidelink" in a scenario) that plays the air in 1 ms subframes. Each datagram waits in its station's module for a reserved resource, and all receivers hear it together, so congestion behaves realistically.

The delivery queue keeps each frame's bytes in its arena and counts its references. schedule() adds a reference for each delivery, and drop_if_unused() frees a frame that nothing was scheduled for. That assumes a frame is scheduled as soon as it arrives. Under the sidelink model a frame first waits in its station's module, sometimes for many subframes, before its receptions are decided at the subframe start. During that wait no delivery holds it, so the arena could reuse its bytes. I plan to add hold(), which takes a reference that release() later gives back. I also need frame_bytes(), so that the loop can read the stored bytes when the subframe is played instead of keeping a second copy.

The message tag carries the frame handle, so a frame that is queued or on the air can always be released. That includes the case where its station leaves and the model drops the message silently. The main loop needs to track waiting messages and on-air messages. Tests should check that a dropped message frees its frame and that model input errors are refused with the file, line and key.